The settings dialog can only change the POP mailbox password. Now that SMTP can log in with its own user name, it needs its own password too. Users must be able to change the SMTP password from Settings, through the same old/new/confirm flow. It should be stored scrambled under [Email] SMTPPassword, separate from the POP password. The dialog title must make it clear which password is being changed.

Today frmPasswordChange always titles itself "Password Change". ChangePOPPassword runs it modally and, on accept, calls ApplyPasswordChange with the entries and the running POP password. The settings key is decided somewhere inside that path, not by the caller. To support an SMTP password, I let the dialog's constructor take the caption, defaulting to "Password Change" so existing callers are unaffected. ApplyPasswordChange then takes the settings key, and I pass keys::kPassword or keys::kSMTPPassword from SettingsKeys.h. Copying ChangePOPPassword would repeat the exec/accept logic, so I put it in one private changePassword helper in an anonymous namespace. ChangePOPPassword and ChangeSMTPPassword then become one-line wrappers. The close box still counts as rejected, so nothing is applied, and each call builds a fresh dialog that starts empty.

The header gets the new declaration. ApplyPasswordChange's signature in Password.h/.cpp still needs checking so it takes the key. frmSettings has to hold a second password reference and a cmdSMTPPassword button wired to the new function. A test should show that an SMTP change writes the scrambled value under [Email] SMTPPassword, and that after a reread the POP password is unchanged and the SMTP password holds the new value. The existing check of the current password and the confirmation should apply to SMTP the same way.